When a stop signal ends a command while it is writing its temporary file, the cleanup removes the temporary's name while the descriptor writing it is still open. On a FUSE mount, a file removed while open is kept as a ".fuse_hidden…" file until the process ends, so the user can still find a leftover in the folder. The cleanup should close that descriptor before removing the name, so no hidden leftover stays behind on such file systems. Ordinary file systems must still end with an empty folder.

The signal cleanup is armed with the folder descriptor and the temporary's name. On a stop signal it probably unlinks the name and then hands over to the action that was in place before, which ends the program. It never closes the descriptor the command writes through. Local file systems do not care, but FUSE turns an unlink of an open file into a rename to ".fuse_hidden…" and keeps it until the last close. So the user is left with a leftover that only exists because of the order of the two calls. The fix is to close the write descriptor first, then remove the name. Both close and unlinkat are allowed inside a signal handler. That means arming needs the descriptor as well, probably as a third argument to ArmSignalCleanup, and each caller has to pass the descriptor of its temporary.

I can't mount FUSE in a unit test, so the test checks the order instead of the hidden file. In a child process I open the folder and create the temporary. I install a SIGTERM handler that stands for "what runs once the cleanup is done", arm the cleanup, and raise SIGTERM. The handler exits 0 only if fcntl with F_GETFD on the armed descriptor fails with EBADF, and 1 otherwise. Setup failures get their own exit codes, so a broken setup is not mistaken for a pass. The descriptor has to live in a global because a capture-free lambda is needed to get a plain function pointer for sa_handler.

The test also checks that the folder ends empty, so the name is still removed. One edge case: once the descriptor is closed, its number could be reused by another thread before the name goes. That seems harmless, because the handler closes the number only once and the program then ends.